The test helpers read the client's SyncML messages into a fixed record with a hand-picked set of fields: message ID, session, target, final flag, statuses, alert codes, the Sync's changes and map items. Any test that needs another value, such as a second anchor or a Status's Item, must first grow that record and its parser. The reader also parses XML separately from the existing line-by-line "path=value" view of a message, so the two can disagree. I want tests to reach any value of any command by its path, in message order, using the same view.

Today `ReadClientMessage` loads the body with pugixml and copies chosen pieces into `ClientMessage`. Statuses keep eight fields. Alerts keep only their Data, plus the last and next anchors of whichever Alert carries them. Sync changes become `ClientCommand` with name, CmdID, source, type and data. Map items become pairs. Anything else is dropped, and so is the order of statuses against the other commands. `StoreServer`, `Messages`, `SplitUnder` and several tests depend on this shape. Each new assertion means another field, another `Child(...)` path, and probably another helper like `AllText` for data that arrives split across CDATA pieces.

The file already has `Flattened`, which turns a message into one "path=value" line per leaf element. I want to build the reader on that, so tests and the flattened view agree by construction. Reading a message becomes grouping those lines into parts. Each part keeps the element name and a list of (path below it, value) pairs. `operator[]` returns the first value at a path, or an empty string. `All` returns every value at a path, which covers repeated MapItems. `Find` returns the first part with a given name, or an empty part whose Name is empty. That also answers "is Final present" without a separate flag.

Grouping needs a rule for where one command ends and the next begins. The name is the text before the first "/" or "=". A new part starts when the name changes or when the path is "CmdID", because every SyncML command opens with its CmdID, while SyncHdr and Final have none. So consecutive Status elements separate properly, and the header stays one part. This relies on CmdID being the first child `Flattened` emits for a command. That holds for what the client writes, but it is an assumption worth noting in the comment. Changes inside a Sync should sit beside the other commands, not under Sync. So I strip the leading "Sync/" (five characters) from lines beginning "Sync/Add/", "Sync/Replace/" or "Sync/Delete/". The Sync's own lines still form a Sync part. A bare "Final" line has no "=", so its path and value come out empty and its name is Final. Values go through `Unescaped`, which probably undoes the escaping `Flattened` applies.

`StoreServer` switches over. It takes the message ID from the SyncHdr part, treats Final as present when `Find` gives a named part, and walks the parts, skipping everything but Add, Replace and Delete. `CodeFor` now receives a `MessagePart`. `AdjustReply` no longer gets the message at all, since its callers only used the index. The header gains `<string_view>`.

Callers change too. The load tests filter parts named Status and read "Cmd", "TargetRef", "SourceRef" and so on. The header check uses the first Status. Map targets come from "MapItem/Target/LocURI". The hostile-server test reads "Target/LocURI" from SyncHdr. The notes server used to look for "201" among all alert codes but now checks only the first Alert's Data. That is probably fine because the client sends one Alert per message, but I want to confirm it. `SplitUnder` compares Final's absence with not being the last message.

Tests should cover several things. Two adjacent Statuses must split into two parts. A Sync's Adds must appear as their own parts in order. Repeated MapItems must all come back through `All`. Data containing "]]>" must return whole. A non-final message must report no Final. The existing load, store, notes and hostile-server tests should pass unchanged in meaning.